The test-certificate helper describes each certificate it generates with a struct called `Spec`, and `make_cert` takes it as `spec`. The name says nothing about what the struct holds: a request for a certificate with a common name, optional alt names, a CA flag and a validity window. Across the project, "spec" is used loosely for unrelated things, which makes the code harder to read and search. Give this struct and its parameters a name that says it describes a requested certificate. Certificate generation and the files written must stay exactly as they are.

In this test helper, `Spec` is a plain aggregate. It holds `common_name`, `alt_names` (left empty when there are none), `is_ca`, and the `not_before`/`not_after` offsets. `make_cert` reads these to build an X509. It sets the validity through `X509_gmtime_adj`, puts the CN under a fixed "Quorvane tests" organisation, and chooses the CA or leaf extensions by `is_ca`. It adds subjectAltName only when `alt_names` is non-empty, then signs with the issuer key, or with its own key when self-signed. Inside `TestCertificates::TestCertificates`, the `issue` lambda passes a `Spec` through to `make_cert` and writes out the cert and key files.

The problem is only naming. "Spec" is generic, and the same word appears elsewhere. The UI code, for example, has a `MetricSpec` struct and loop variables named `specs`/`spec` over `METRIC_ROWS`, and that is being renamed in the same sweep. A reader searching for "spec" finds unrelated things. The struct's real role is a description of a certificate to be made, so `CertRequest` fits, and `request` works for the parameter and variable names. I'm keeping the existing OpenSSL vocabulary in mind. `X509_REQ` is a CSR, but this struct never becomes one, so the name is loosely analogous and won't cause confusion in practice.

I considered two alternatives. One was leaving the struct alone and adding a comment. The other was a longer name like `CertificateSpec`. A comment doesn't fix the search noise. Keeping "Spec" in the name keeps the word that is being removed project-wide. A short domain name is the smallest change that actually helps.

This is mechanical. The struct definition, the `make_cert` signature, and every `spec.` field access inside it get renamed. So do the lambda's parameter and its two `make_cert` calls. Field names stay the same, so any designated or brace initialisers that build these requests elsewhere in the file keep working once the type name is updated. I still need to look at the call sites that construct them and at any other translation units that might name `Spec`. The struct sits in what looks like file-local scope, but I should confirm it isn't in a header or an exported namespace before assuming nothing else refers to it.

There are no behavioural edge cases. The empty-`alt_names` check, the issuer-null self-signing path, the extension strings, and the sign digest all stay as they are. The one risk is missing a reference, and the compiler will catch that. Shadowing is worth a glance. `request` must not collide with any existing local in `make_cert` or in the constructor's scope, and from the surrounding code it doesn't.

For testing, no new test is needed beyond building and running the existing TLS tests that use `TestCertificates`. They should pass unchanged, because the generated CA, leaf, and self-signed certificates are the same as before. If anything, I'd check that the CA file and identity files still come out with the same subject and extensions. The existing handshake tests already exercise that.